Every line of streamed command output is copied into a std::string before the per-line callback sees it, even when the line already sits whole in the read buffer. For large outputs, such as a megabyte through cat, this costs a copy per line for nothing. The callback should receive the line where it lies, with no extra copy, so streaming gets closer to a plain read loop.

Today OnLine takes a const std::string&. The line sink therefore keeps a reused line_buf_. In line() it assigns line.text into that buffer before calling on_line_ and add_line. In lines() it clears and appends each view. Reusing the buffer avoids an allocation per line, but each line is still copied, and the only reason is the callback's signature. Changing OnLine to take a std::string_view lets me pass line.text, and each view in lines.texts, straight through, and drop line_buf_. A cut line still needs a new string from cut_with_marker, so I build that as a local called shown. It costs an allocation only in the cut case, which is rare. add_line takes line.text directly.

The new contract is that the view lives only for the duration of the call. That goes in the comment on OnLine. Any callee that keeps a line must copy it. The drive loop appends into SharedText, which probably copies, but I need to check that. Every lambda and functor has to change signature: the run_command and remote run ignore lambdas, the runner and ssh tests (push_back becomes emplace_back), and the benchmark Counter. The floor benchmark can also hand over views, so the comparison stays fair. Tests should pin lines whose line feeds fall at every offset within a scan block, exactly at the end of a full read, and one byte past it, so that views across read boundaries are checked.